When several alarms are selected across servers, the context menu can offer an action that would send nothing at all. For example, a viewer who selects alarms only on a server where they may not act still sees "Kvittera…" enabled. Choosing it does nothing, or it first asks for a comment and then sends no requests. Such entries should be disabled, so users are not misled into thinking an action happened. The bulk-action tests should also confirm this for the case where the user may act nowhere in the selection.

Today the test `actionOnMany` runs each data row by opening the menu on the selected rows with Shift+F10 and picking an entry by its text. It then requires exactly one prompt whenever the picked text ends with "…". The data rows have two expected request columns. If both are empty, as in "no open alarm is acknowledged", the test still lets the pick happen and only checks the servers' requests afterwards. So the test never checks whether a useless entry was offered at all. Because a prompt is expected for any "…" entry, it would even approve a comment dialog that leads to no requests.

I want the menu to offer an entry only when at least one selected alarm would produce a request for it. The test should assert exactly that. I'll have `whenMenu` report the enabled entries it sees, passing a timeout and an output list `shown`, and probably extend the helper in its own file. From that list the test checks whether the picked text was offered, which should hold exactly when `requestsA` or `requestsB` is non-empty. The prompt count then becomes one only if the entry sends something and ends in "…". This rule comes from the data itself rather than from a separate flag per row, so every existing row checks it with no further edits.

I'll add a row where a viewer selects only "Nord" and picks "Kvittera…", with both columns empty. That case is the gap today. The existing "Avkvittera" row, with nothing acknowledged, should now also show a disabled entry. The menu code itself has to compute, per action, whether any selected alarm yields a request. While here I'll use `panel()->rowCount()` instead of reaching for the tree's model.